The import command has several rough edges. A region such as --region 0,0,99999999999,10 is read with numbers beyond the range of int. A region near the top of that range, like 2147483647,0,2,2, must be refused as lying outside the image, not seem to fit. An SVG drawing whose image points at a file outside itself, such as a named pipe, can hang the import for ever. An SVG with text needs fonts that a bare command-line run lacks. Import should refuse out-of-range regions as malformed and refuse drawings that reach outside themselves, naming the file. The help text should say what gets refused.

Today ParseRegion reads "X,Y,W,H" with sscanf and four %d conversions, plus a trailing %c to catch extra characters. Its behaviour when a number does not fit in int is undefined. So 99999999999 may come back as some wrapped value, and the command goes on with a region the user never typed. I want such input to fail as malformed, giving the same exit code and "X,Y,W,H" message as a region with three fields. std::from_chars reports out-of-range as an error, and I can walk the four fields myself: a comma between them, nothing left at the end. This also drops the leading whitespace and '+' sign that sscanf tolerated, which I don't mind. Values that do fit, even 2147483647, stay the import's concern. Whether x + width wraps there needs a look in the import code, and the tests should pin that down.

The callback currently installs its own qInstallMessageHandler, which prints only critical and fatal messages so that decoder chatter like "libpng error" stays off standard error. That isn't enough anymore. Rendering an SVG with text needs a GUI application object for fonts, even off screen. So I call the shared GuiApplication() from QtSupport.h instead. Its handler probably does the same silencing, and I should check that it does, because the refusal is supposed to name the file once. QString and QtGlobal are then no longer needed here.

Refusing drawings that refer to outside files, and telling TGA by its extension, is done in the image decoding layer. There DecodeImage checks SVG references and nested pictures, and refuses compressed SVG. Here I only add to the help text: damaged or cut-short images are refused, SVG must embed pictures as data: URIs, and a TGA image is known by its name.

The tests should cover several cases. 99999999999 in a region exits 105 with "X,Y,W,H". 2147483647,0,2,2 and 2147483000,0,1000,10 exit 2 with "does not lie inside", the first naming the region and the 75 x 50 image. An SVG whose image href is a FIFO is refused with "its <image> refers to" instead of blocking. A FIFO given directly as the image is refused as "not a regular file". An SVG containing text imports successfully from the command line.